Turning a decoded frame into a Cairo image surface is slower than it should be for the most common case: an opaque photo drawn at its own size with no colour tint. Every pixel still goes through the general per-pixel path. That case should convert quickly, and the visual output must stay identical.

MakeImageSurface has one general loop. For each output row it works out a source row, scaling when h differs from fh. For each pixel it also has to handle alpha and the tr/tg/tb tint. When there is no alpha, plain is true and the size matches the frame (w == fw, h == fh), all that work reduces to copying RGB into Cairo's native-endian ARGB32 word with the alpha byte set to 0xFF. I want a separate loop for exactly that case. It reads frame.GetRow(y) three bytes at a time and writes whole uint32_t values into each row at out plus y times stride. Then it calls cairo_surface_mark_dirty and returns early. The compiler can keep this loop simple.

I am keeping the general path as it is rather than adding branches inside it. Extra branches there would make every case pay for the fast one. Because the pixel is opaque, premultiplication changes nothing, so the packed value matches what the general code produces. That assumes the general code packs the same byte order, which I still need to check. Stride is used per row, so padded rows stay correct. A test should compare the output of both paths on an opaque frame, including an odd width.